When a vault operation runs, the busy overlay takes the keyboard. When the overlay goes away, focus goes back to the widget that had it before, but only if that widget is still visible. Often the operation removes that widget or hides it: a drawer closes, or a row is deleted. In that case the keyboard ends up nowhere, or behind something, and keyboard and screen-reader users lose their place. After the work finishes, focus should land somewhere sensible on the page that started it, such as its first control. It should never stay on nothing.

Today BusyLayer records QApplication::focusWidget() when it is built. In its destructor it restores focus to that widget only if the widget still exists and isVisible(). If the work deleted the widget or hid it, the QPointer is null or the check fails. Nothing else gets focus, so the keyboard stays on whatever Qt picks, or on nothing. The visibility check alone is also too weak. A widget that is disabled, or that now sits in a different top-level window, should not get focus back either. The layer itself should never count as a target.

My fix is to pass the page to the layer. Gate already holds the page and only hands page->window() to the layer. With the page known, the destructor can fall back to the page's first control in Tab order. I walk nextInFocusChain() from the page until the chain returns to it. The candidate must be inside the page, must accept Tab focus, and must pass the same usability check: not the layer, same window as the layer's parent, visible and enabled. If the page itself is hidden, for example because another page opened while the work ran, I do nothing, so that page keeps its own focus. The page pointer is a QPointer, so a page destroyed mid-operation is handled.

Each page could place focus itself, and the tag page does that after a delete, with a deferred timer that runs after the dialog hands focus back. But that is page-specific. A generic fallback here covers every Gate user. Tests should pin down three cases. If the previous focus widget is hidden or deleted, focus goes to the page's first Tab stop. If the previous widget is still usable, focus returns to it. If the page is hidden by the time the layer dies, focus is not moved.